The simulated Plexo adapter only answers once the line has been quiet for a request gap, so replies come late. It should answer as soon as a request is whole. `firmwareRefusedByTheAdapter` must stay reliable afterwards: it still has to prove that the refused adapter's device leaves the list after the expected delay, with no reset sent.

The adapter is getting a change so that `receive` answers every request its bytes make whole, instead of waiting for `endOfRequest` after the gap. In `firmwareRefusedByTheAdapter` the adapter refuses the upload with 0A 00 01 and is not reset. The test then polls `m_host.devices()->rowCount()` until it reaches 0, within 7000 ms. Once the adapter answers the next identity scan immediately, its row can be removed and added back between two polls. The count may then never be seen at 0, and the test fails even though the host behaved correctly.

What matters is that the removal happened, not that the list stays empty. So I will attach a `QSignalSpy` to `rowsRemoved` on the devices model before `installFromContent`, which makes sure no removal is missed. I will then wait up to 7000 ms for the spy to be non-empty. The existing checks stay as they are. The elapsed time measured after the wait must be at least 4700 ms, which pins that the removal is not early. There must be no 0xC2 request, which shows the adapter was never reset. Another check, that there was exactly one 0xCA request, also stays.